The timing test that checks a frame's cost grows in proportion to the number of shots leaving only fires shots that all leave, with nothing else in the lists. It cannot catch a removal that searches the shot list or the team list for each leaving shot, because those searches end at once. The test should keep as many shots staying as leaving, fired before them, so that a per-shot linear search makes the cost grow quadratically and fail the bound.

Today each run clears the shots and fires nCommands commands, each with leaving set to true and 250 shots. It then expects m_ShotList, the shooter team's m_vTeamShot entry and the hero's m_vShots to be empty. With every shot leaving, and probably leaving near the front of each list, a removal that looks up each shot by linear search costs almost nothing per shot. A quadratic implementation would still fit under kLinearGrowthBound. To expose it, I fire a batch of staying shots first, then the same count of leaving shots, looping over false then true. Any search for a leaving shot must then pass every staying shot ahead of it, and cost grows with the product of the two counts.

With twice as many shots in total, I reduce the counts from 12 and 48 commands to 6 and 24. The leaving totals become 1,500 and 6,000, and the failure message is reworded to match. The 4x ratio between the two runs stays. The checks after each run now pin what remains: nCommands times 250 shots in m_ShotList and in the team list. The hero's m_vShots keeps the staying shots only in the kHomingLifetimeEnds case and is empty otherwise, probably because only homing shots are tracked there. That is worth confirming against Command. A comment above the test records why the staying shots come first.